When a visit is saved from an appointment, the save writes the appointment link no matter what happened to the appointment since the waiting list was read. If another desk has already recorded a visit for it, marked it held, or cancelled it, the link gets overwritten. The save should refuse in that case, write nothing, and tell the user why in Turkish.

Deleting a visit should clear an appointment's link only when that link still names the deleted visit. An appointment deleted meanwhile should not block the save.

Right now saveVisit sets the appointment row keyed by rid to the new visit number with a plain writer.update, and it checks nothing. deleteVisit clears gorusmekodu the same way. So two desks working from the same waiting list can each take the appointment, and the second one silently replaces the first link. A delete can also wipe a link that points at some other visit. The check has to sit in the write itself. Reading the row first and then updating would reopen the race. So I'm reworking updateWhere and removeWhere to take a key column and value plus an extra condition. The link is written only where the appointment is unheld and not cancelled, or where gorusmekodu already equals this visit, which covers changing an existing visit. If zero rows change, I look up the rid. A row that still exists means a refusal. A missing row means the appointment was deleted, and that passes. Either way the transaction isn't committed on refusal, so nothing is written.

WriteResult gains a refused flag so callers can tell a data refusal apart from a failure, and the refusal text is exposed for them to show. A data-driven test should pin down five cases: still waiting, held by another visit, held without a visit, cancelled, and deleted. In each case it checks the row counts in gorusmeler, cari and kasa, the notice text, and that the waiting list is re-read; where the save goes through and the appointment remains, it also checks the resulting link.